File types are meant to be listed once, whatever their capitalisation. That holds only while every entry in the list was added by the program in capitals. A list file that someone edited by hand can hold lowercase entries such as "gif". Adding "Gif", or taking types from files named like "c.GIF", then puts a second GIF entry next to the existing one. Duplicates should be recognised regardless of how an existing entry is written, and hand-written entries should be kept exactly as they are.

The current test builds the type list only through addFileType and addFileTypesOf, starting from an empty list. Every stored entry therefore comes out in capitals, as the expected result {"GIF", "JPG"} shows. That hides a case the code probably gets wrong: the duplicate check likely compares the capitalised new type against stored entries with an exact, case-sensitive match. It works only because the program wrote every entry itself. A lowercase "gif" loaded from a hand-edited list file would not match "GIF", so the type would be added a second time.

The fix I prefer is to compare case-insensitively when looking for an existing entry. The alternative would be to capitalise the whole list when it is loaded. I'd rather not: it rewrites what the user typed, and it still leaves any code that touches the list directly depending on that normalisation having run. New types are still stored in capitals, so "jpg" becomes "JPG" and "PNG" from "B.PNG" stays as is, while the existing "gif" is left alone. addFileTypesOf has to go through the same duplicate check, so "c.GIF" is treated as already present. The refusal of ".." and the Empty outcome for "" should not change.

The test should start from the list {"gif"}, as a hand-edited file might leave it. It should expect "Gif" to be a Duplicate and "jpg" to be Added. Then, from "a.Jpg", "B.PNG" and "c.GIF", the final list should be exactly {"gif", "JPG", "PNG"}: the original spelling kept, one entry per type, and nothing added for GIF. I also shorten the saved-selection test. A single readSelection call with the lowercase name "photos" and a limit of 3 checks both the case-insensitive lookup and that indices past the end are dropped.